The simulation's file helpers write a temporary file, flush it and then rename or link it into place. We claim that a failure at any point leaves either the old file or no file, and that it is reported as an error. Nothing tests this, because a real disk cannot be made to fail on demand at a chosen point. We need a test-only way, on POSIX builds and per thread, to make any single step of a file change fail as with EIO and to count the steps. Writes should also be able to stop partway, leaving a cut file.

Today the helpers in zmr::sim go straight to the system. write_temporary unlinks any old temporary and opens a new one with O_EXCL and O_NOFOLLOW. It then runs fchmod, write_all, fsync and close. replace_file renames the temporary over the target and unlinks it if the rename fails. create_file_once links the temporary and always unlinks it. sync_folder opens the folder and fsyncs it, and any failure there is silently ignored. Every error branch exists, but none can be reached in a test. The one exception is a short write, and even that never happens on a local file.

I want one global notion of a "step": each call that creates, changes the mode of, writes, flushes, closes, renames or links, and the folder's open and fsync. A thread-local counter counts the steps, and a thread-local target picks the step that fails. A small step_ok function increments the counter. It returns false with errno set to EIO when the counter hits the target, so sys_error produces its normal message. At each call site I guard the syscall with step_ok() and give it the same failure value the call would return: -1 for open and write, false in the && chains, and a failed rename or link. A mock filesystem layer would need an indirection for every call and wider plumbing. A thread-local target keeps production behaviour identical when it is 0. Because it is per thread, tests running in parallel do not trip each other.

Partial files matter most. A failure mid-write should leave a truncated temporary, so that I can check it never becomes the real file. So while a target is set, write_all writes half the remaining bytes per call when more than one byte remains. The existing loop already carries on with the remainder. Each half is its own step, which makes the number of write steps grow with the size. A test that counts steps must therefore count with some target set that never comes, such as a very large one. With the target at 0 the writes are not halved and the count differs. I'll note that in the header comment.

The ordering needs care. The close has to happen whatever the outcome, so I close first and only then ask step_ok. A close step fails only when close itself succeeded, and the ok check still decides whether the error is reported. The EINTR retry does not fire on an injected failure, because errno is EIO. In create_file_once, link_errno is captured after the step, so an injected failure surfaces as EIO rather than EEXIST. It is reported as a real error, not as "another party was first". In sync_folder an injected failure simply skips the sync, as a real one would.

The declarations go in the header: one call that resets the counter and sets the target, and one that reads the count. The header comment explains numbering from 1, 0 meaning none, that the writes are made in halves, and that these are POSIX builds only. Whether a Windows build needs stubs for the two functions still needs a look.

The test should first count the steps of a replace and of a create-once. Then, for each step from 1 to that count, it should reset, inject the failure and check several things. The call returns false with an error naming the right path, or succeeds when the failing step is in sync_folder. The target holds either the old contents or the new contents in full, never a cut file. No temporary is left behind after a failed rename or link. A failure that lands mid-write should also be pinned to see what remains of the temporary.